In the alarms window, the time column is a fixed 125 pixels wide. That was enough for the 8-point font the window was designed around. With the larger fonts Qt uses on current systems, a full date and time no longer fits, so the grid either wraps the time between the date and the clock or cuts it off. Every alarm's time should show whole on a single line, whatever the font. The window should open wide enough to hold that column, and the other columns should keep their current widths.

TWAlarms builds its table with fixed column widths of 125, 84, 74 and 32, with the last section stretching, and it opens at 520 by 260. The time column's text comes from TimeText. The table is left on its default word-wrap setting, so when the text is wider than the column the row can break the date away from the clock. The fixed 125 was only a measurement for one font. I want to measure the actual text in the grid's own font rather than pick a bigger constant that would fail in the same way on another system.

To measure, I take the widest time string that can appear. That means a date with two-digit day, month and hour, which I build once with platform::EncodeDateTime and pass through archive::daysToMs and TimeText. Its horizontalAdvance in grid_->fontMetrics() plus the cell's margins gives the width the column needs. For the margins I use the style's PM_FocusFrameHMargin plus one on each side, plus a little extra for the grid line, the same formula the help viewer's contents width uses. Minute and second digits can also vary in width in proportional fonts. Picking 23:58:58 is probably close enough, but the small margin allowance matters for that too.

The column only ever grows, never shrinks below 125. The amount it grows is added to the window's initial width, so the other columns keep their room and the stretching last column is not squeezed. I also turn word wrap off so a row stays on one line even if something is still too narrow. A test should show the window, render a row with a wide date, and check that the time text's advance fits the column width minus margins. It should also check that the window's width is 520 plus the growth.